The communication log makes the link fail whenever the log file cannot be opened or written. A full disk or an unwritable path throws out of the middle of an exchange or out of closing the log. Logging is a side feature. A log that breaks should be reported once, should stop, and should leave the exchange and the command result untouched. Turning logging on again should retry cleanly.

The log also copies the adapter's raw bytes verbatim, so escape sequences, NULs and C1 controls land in the file. Anyone who reads it later with a terminal gets those bytes. Those characters should be written out visibly.

Today `CommLog` treats every disk problem as an exception. `OpenCommLog` throws `std::runtime_error` if the file will not open. If one of its three start lines fails, it closes the file and rethrows. `writeLine` throws when `write` returns a short count or `flush` fails. Because `writeEvent` calls `writeLine` under the mutex, a full disk surfaces as an exception from inside whatever exchange was being logged. `CloseCommLog` can throw too, after it closes the file. The log is auxiliary, so letting it abort a command or a connection is the wrong trade.

I replace the throwing with recorded state. `writeLine` returns a bool. On failure it goes through a single `failWith` that stores the formatted message with the file name and Qt's error string, sets `m_failed`, clears `m_reported`, and closes the file. Closing matters. Whatever is still buffered cannot be written either, and a later flush, at the next line or in the destructor, would hit the same error again. The log turns itself off, so `isOpen()` becomes false and later events are skipped by the existing open check. `OpenCommLog` clears `m_failed` each time it really tries to open, so ticking the box again is a fresh attempt. `CloseCommLog` writes its two closing lines and closes only when both succeed, because `failWith` has already closed the file otherwise.

Reporting is the delicate part. I want one notice per failure, delivered through a handler the application installs, with `qWarning` as the fallback when none is set. The handler must run outside the mutex. It may well call back into the log, for instance to ask `isOpen()` or `failed()`, and with a non-recursive lock that would deadlock. So `reportFailure` takes the lock only to check and set `m_reported` and to copy the handler and message. It invokes the handler after releasing the lock. Every public entry point that can fail calls it after its locked block. Because `m_reported` is reset only by a new failure, repeated writes after the log has shut itself off tell nothing more.

Callers that want the message directly, such as the switch that turns logging on from the exchange layer, get an optional out-parameter on `OpenCommLog`, which now returns bool. When that pointer is given and opening failed, the message goes there and is marked reported, so the handler does not also fire for the same failure. `ElmExchange::setCommLogging` needs to pass this through and return a bool, and its tests change from expecting a throw to expecting false with a message naming the path. The CLI should install a handler that prints the message once with a note that logging stopped. The other call sites that caught these exceptions still need a look.

For the content, events carry the adapter's answers. I run the text through `visibleText` before timestamping, so control characters become escapes like `\x1B` and `\x00` while the line ends stay real. The answer returned to callers is not changed, only what is written. The CLI's raw command should apply the same treatment to what it prints.

The tests should pin down the following. A directory at the log path fails to open without throwing and is reported. With the path linked to `/dev/full`, opening works but writes fail. Exchanges still return their answers and disabling logging does not throw. The handler fires exactly once, `failed()` is true and `isOpen()` is false. Re-enabling reports once more, and after the link is removed it opens cleanly with no further report. A hostile answer should leave no control bytes in the file except CR and LF.